A bank file that cannot be read is treated as if it were empty. It shows no programs, the user is not told why, and saving a preset into it can silently replace the user's file. Readable banks have related problems. Records whose name is not text are dropped without notice. A file that starts with a UTF-8 byte order mark is rejected.

What I want instead:
- When a bank cannot be read, the user sees a short reason, such as "not UTF-8", "not valid JSON" or a number that is too long.
- Saves, deletions and full rewrites to that bank are refused with that reason, and the file stays byte-for-byte as it was.
- A readable bank still loads everything it can.
- Records that are skipped on load stay in the file when the bank is saved.

Today the loader decides whether JUCE's JSON parser may see the text with `isSafeToParse`, which only answers yes or no. Any failure, whether it is that check, a parse error, invalid UTF-8 or a missing `QuvexSynthPresets` list, ends in the same outcome: zero programs. The malformed-bank test only checks the program count and that parameters are finite and in range. Nothing separates "this bank is empty" from "this bank could not be read". A save after such a load probably writes a fresh document holding only the new program over the user's file. That is the data loss I want to stop.

The root cause is that the reason is thrown away. I'll turn the check into `whyNotSafeToParse`, which returns a sentence or an empty string. It will name the limit it hit: more than `maxIntegerDigits` (18) digits, an exponent longer than `maxExponentDigits`, or nesting deeper than `maxJsonNesting`. The other failure points will give their own reasons: "not UTF-8", "not valid JSON", "not a bank document", "holds no text" and "holds no \"QuvexSynthPresets\" list". The processor keeps this as a bank problem. Saving returns a refusal that contains "cannot be read" plus the reason, and a whole rewrite reports failure. I considered backing the file up and then writing anyway. That still leaves the user's bank replaced, and it hides the reason. Refusing keeps the file exactly as it was and tells the user what to fix.

The edge cases need care. A truly empty file stays a valid new bank with no problem, so it remains savable. Whitespace only is different: the user clearly meant it to hold something, so it is refused. Nineteen digits is just past the integer limit and must be refused. A NaN literal must fail as invalid JSON. A Latin-1 "Café" must be refused as not UTF-8 rather than quietly re-encoded. A leading byte order mark should be skipped so the bank loads normally.

Within a readable bank, a record whose `PresetName` is a number or an object is now refused. It gets a numbered entry such as "record 1: its name is not text", and the count starts at one. The `WrongTypes` case therefore needs its name as the string "12" so that it still exercises only the other wrong types. Refused records must survive a save. That is why each program read from a JSON object keeps that object as `storedRecord`. Rewriting a bank should emit the stored records as they were instead of rebuilding them from the columns. That keeps unknown keys and the refused records intact.

The bank problem has to reach the UI as well. The control panel's bank button will read "Bank (name: cannot be read)", and the preset selector tooltip will carry the reason. The browser gets a label for it. A refused new bank name will keep the prompt open with the typed text and the reason, instead of opening a second message box. Those changes live in other files.

The parameterised test should pin down both sides. For an unreadable case it checks several things:
- The bank problem contains the expected fragment.
- A save returns a refusal naming it.
- `addFactoryProgram` followed by `writePresetToFileJSON` returns false.
- The file's bytes equal the original content.

For a readable case it checks these:
- The problem is empty.
- Saving "Added" returns an empty string.
- Re-reading the bank gives one more program than before, with the last one named "Added".
- The refused records match the processor's list.
- For `NameNotText`, the first program is "kept".